Spare embedded objects are reused only while nobody else holds them, but an object's record is a separately shared pointer. So the object must count holders of its values and its record by hand, with magic counts such as "2 if the record exists, else 1". This is fragile and easy to get wrong. Anyone holding the object's record or any other part should count as holding the object, so the reuse check stays simple and correct.

Today EmbeddedObject keeps its record as a Ptr<CvRecord> made on first use. ValuesUnshared has to check two things: that record_ has at most one holder, and that data_ has exactly two holders when a record exists (the record also holds the values) or one when it does not. The Spare machinery asks this through Holders::Are and Holders::AtMostOne. Every object that makes and keeps parts carries this kind of bookkeeping. The view state shows the same pattern: selections and dialogs each share a ViewState.

I'd rather have a part that is handed out hold its whole owner, using the aliasing shared_ptr constructor over shared_from_this. Then the spare's own single-holder check covers the object and every part it lent. So EmbeddedObject derives from a Lends base built on enable_shared_from_this, and record_ becomes a unique_ptr that the object owns and lends. ValuesUnshared shrinks to HeldAlone(data_), because the record, as part of the object, no longer counts separately. Holders goes away. Selections take references to their state and dialogs to their search, so callers of Holders and of the record accessor still need a look. Tests should pin down three things: a lent part blocks Unheld, a lent part keeps its whole alive after every other holder is gone, and an outside sharer of a shared value is still caught by the unshared predicate.